Every shape record in the layout database carries its own full GDS element metadata (property list, plex, elflags), even though most elements have none. With millions of shapes this wastes memory. Records should stay small, and elements without extras should cost nearly nothing, with existing metadata still readable.

Right now `ShapeRecord` holds a `GdsElementMeta` by value, so every shape pays for an empty `properties` vector and two optionals. The reader pushes `e.meta` straight into each group, and the export path moves meta into `insert_shape_record`. The fix is to pool metadata in `LayoutDb` and have records keep only a small index. I am reserving index 0 for "no metadata" rather than using an optional. Then `store_meta` can skip storing anything when properties are empty and both `plex` and `elflags` are unset. `meta_of` returns a function-local static empty meta for 0, and otherwise returns `metas[index - 1]`.

Every place that read `record.meta` directly must now go through `meta_of`. That covers `layer_names`, the import's `read_text` call, and the tests, while the reader and export's `insert_text` now go through `store_meta` instead. Tests should check that property contents still round-trip through the pool, including the large 32760-parameter case.